The About window has no way to open the step-by-step compatibility test. Only the first-run compatibility check can be reached. The touch indicators are also never created at launch, so they never appear. Users should be able to start the full compatibility test from About, and the indicators should exist for the whole app session when the platform provides them.

Right now the delegate builds only a few windows on demand. It has showCompatibilityCheckWindow, which creates m_introCompatibilityWindowController through the compatibilityCheck factory. Nothing creates or holds the step-by-step test window, even though VTCompatibilityWindowController exists. The About window is being given a second callback for the test, so the delegate needs a showCompatibilityTestWindow. That method should go through the same showWindow helper, using its own m_compatibilityWindowController and the compatibilityTest factory. Reusing the intro controller slot would mix up the two windows, so each gets its own member.

For the indicators, the plan is to call the touchIndicators factory once in applicationDidFinishLaunching, next to the keyboard, and keep the result in m_touchIndicatorController. Unlike the keyboard there is no fallback. When the factory is empty the member stays null, which matches the "none when empty" rule in the factories struct. The delegate needs the VTTouchIndicatorController header so the unique_ptr can destroy it. Tests should check that an empty factory leaves no controller, and that asking for the test window twice reuses a single window.